The tests that touch real files, such as the recent-game-folders test, are tied to the POSIX file implementation, so they cannot build or run on a non-POSIX platform. They should use whatever file system the platform provides, so the same tests run everywhere.

The recent-folders test includes the POSIX header "platform/posix/posix_files.h" and builds its files object with CreatePosixFiles. It then hands that object to RememberFolder and reads the list back with ReadRecentFolders. The player-files and save-tool tests do the same thing. That ties all three to one backend, even though the code they test only needs the platform::Files interface. The fix is to go through one platform-neutral factory in "platform/system.h" that returns the right backend for the build. I prefer that to wrapping every test in per-OS #ifdefs, which would scatter the platform choice across every caller.

In this file only the include and the factory call need to change. The assertions about order and the number of entries kept (kRecentFoldersKept) stay as they are. Path spelling probably still needs a look. The save-tool test already shows that native separators can break string comparisons, so it switches to generic_string, and the P(...) helper here may need checking for the same problem. The test should still confirm that the list starts out empty and that RememberFolder succeeds and puts the newest folder first on any platform.